When the CLUT generator can't build the B2A CLUT, it only says "CLUT type N not supported". It gives no hint that the B2A0 tag is missing from the profile, that the tag was refused, or that no profile is loaded. The message should also say why the record is empty. After a successful rebuild, the user should see a confirmation giving the grid size.

Today the header declares only BuildB2AClut taking a LutRecord. Tclutgen::Button1Click passes it ws.profile->b2a directly. When lutType isn't 2 it shows "CLUT type N not supported" and returns false. The record can't know whether its tag was absent from the tag directory, was refused on load, or whether no profile was loaded at all. That knowledge lives in the ProfileStore's buffer. WhyRecordIsEmpty(store, signature) gives it as text: "No profile loaded", the tag problem, or an empty string.

So I'm declaring an overload that takes the ProfileStore. When lutType isn't 2 it shows the message itself, appending " (why)" only when that reason is non-empty, and returns false; otherwise it defers to the record version. I'm not changing the record overload's signature, because other callers and tests probably use it. Both overloads should share one message builder. Button1Click switches to the store overload and, on a true return, appends "B2A0 CLUT rebuilt: n^3 nodes" to the text form. Tests should pin down three things: the exact message when B2A0 is absent, the bare message when the tag is fine but lutType is not 2, and "No profile loaded" when nothing is loaded.